The core's MD5 digest cannot be reached from Python, so it cannot be checked against hashlib or known vectors. This is worst for inputs fed in pieces, where block-boundary bugs hide. A Python-callable hook should return the hex digest for given bytes, optionally fed in fixed-size chunks.

The core now declares an incremental Md5 class with update and a one-shot finish, plus hex_lower for lower-case hex. The module exposes only things like write_file_atomic and the coroutine probes, so nothing lets a Python test drive the digest. The risky part of an incremental MD5 is buffering across the 64-byte block boundary and the padding in finish. A binding that feeds the input through update in caller-chosen chunk sizes exercises exactly that. A one-shot call would only cover the simple path.

I add md5_hex(data, chunk=0). A chunk of 0 means one update of the whole buffer. For empty input I set chunk to 1 so the loop step is never zero. In that case update is never called, and only finish runs. The last piece is clipped to the remaining length. I build the hex in a 32-char buffer without a NUL and return a std::string of length 32. Tests should compare against hashlib.md5 for empty input and for lengths around 55, 56, 63, 64 and 65. They should use chunk sizes of 1, 63, 64 and 0.